When an abort is committing finished documents and the log fails, the queue can drop and free a document entry that a worker is still converting. Abort should always wait until any worker is done with an entry before discarding it, whatever happened during the abort.

Today `Abort` handles a worker-held head in two ways. If we are still committing, it calls `AwaitHead(head, true)`. Otherwise it waits on `progress_` until `head.done`. The gap is when `AwaitHead` throws an ordinary exception because the log failed. The catch sets `committing = false` and calls `StopAll()`, then control falls straight through to popping and destroying the front entry. It never waits for `head.done`. A worker that has not yet reached its next check may still be touching that `RunEntry`, so this is a lifetime bug.

My fix is to move the wait on `head.done` out of the else branch so it runs after the try/catch whenever `head.inWorker`. The try block then only holds the committing `AwaitHead` call. If the wait runs after `AwaitHead` succeeds, it should probably return at once because the head is already done. The `RunInterrupted` path still stops everything and retries the loop, which stays the same. A test should make the log fail during `Abort` while a worker is mid-conversion, and check that the entry is not destroyed before the worker marks it done.